When a blend is made on the blending tab, the stored lot always gets 安溪 as its origin, whatever the portions really are. The variety box also starts at 铁观音 and stays there unless the clerk remembers to change it. Blends of other teas therefore end up with the wrong variety and origin in stock. The screen should offer the variety and origin that the portions' lots share. Where the lots come from different places, the origin should show as mixed (拼配). Where they are different varieties, the clerk must pick one. A blend must never be stored without a variety or an origin.

Right now the blend insert statement writes the literal 安溪 into 产地 for every blend. The variety combo is built with 铁观音 as its starting text. Nothing looks at the lots the portions are drawn from. The existing test, ANewBlendIsStoredWithItsPortionsAndTakesThemFromItsLots, even expects 安溪. Its portions come from lots whose origin is 杭州, so that expectation only holds because of the hard-coded value. Once the fix is in, that assertion should expect 杭州.

The cause is simply that origin is not a field of the blend at all. The fix carries an origin on BlendFields, puts an origin combo next to the variety combo, and fills both from the portions whenever the portion list changes, including when a portion is removed. I could have kept a fixed default and let the clerk overwrite it. But a pre-filled 铁观音 is exactly what gets stored by mistake. So the combos start empty, are seeded with the names from 品种管理 and 产地管理 for choosing, and only get text once the portions are known.

The deciding rule lives in a small pure function so it can be reasoned about apart from the screen. It starts from the first lot's names. Any disagreement in variety clears the variety, and any disagreement in origin turns the origin into the mixed marker. A blank shared origin also becomes mixed. Variety is left blank rather than given a mixed value because a variety like 拼配绿茶 is a real choice the clerk should make. Origins, by contrast, have a natural "mixed" answer. To find a portion's lot I look up the lot number in 库存管理, newest ID first, and take the first row. A number that matches nothing is skipped, which probably only happens with stale entries. If no portion resolves, the combos are left as they are.

Storing needs a guard. After the raw/net check and the number check, a name check asks for "请选择品种!" when the variety is blank and "请输入产地!" when the origin is blank. In either case the store is refused. The insert then writes the trimmed origin instead of 安溪. Whether clicking an existing blend in the grid should still push its 品种 into the variety combo needs a look. Leaving the combo under the portions' control seems more consistent.

The new test should build lot A with the defaults, plus three B lots: same variety and origin, same variety but 安溪, and a different variety (碧螺春) from 杭州. For each pair it checks that the combos offer 龙井/杭州, 龙井/拼配, and blank/杭州 in turn. In the blank-variety case, storing must show only the variety notice and leave no row with that number. After 拼配绿茶 is chosen, the row must hold it together with 杭州. Finally, a single portion with its origin cleared must give the origin notice and store nothing.